The edit menu and toolbar buttons in the feed editor only refresh when the window polls them, and Paste stays enabled even when the clipboard holds nothing pasteable. The view should report when the edit commands may have changed (caret, selection, focus, text, or clipboard), and Paste should be enabled only when there is something to paste.

Right now OnUpdateCommand asks the rich-text page, through callMethod, whether each edit command is enabled. For Paste the page always says yes, so the button is live even with an empty clipboard. The view also has no way to tell the window holding it that these answers may have changed. The child frame only refreshes command states on its own schedule, so Cut stays greyed after a select-all until something else triggers an update. I'll add an editStateChanged signal. The view emits it on page ready, on EditValueChanged (so Undo follows the edits), on the engine's UiStateChanged event, and when the clipboard changes. CChildFrame forwards it to commandStatesChanged.

For Paste I'll AND the page's answer with a m_clipboardFilled flag. It is true when the clipboard has text, HTML or image data. I want to avoid inspecting QMimeData on every state query, so onClipboardChanged sets the flag from the clipboard's dataChanged signal. The constructor also calls it once, because the clipboard may already hold data when the view is created. The test should clear the clipboard and check that Paste is disabled, set text and check that it is enabled, expect exactly two signals from those two changes, and check that more signals arrive after select-all.